The header comment on widget image loading says any image that fails to load leaves its renderer blank with size zero. That is not what happens in every case. The comment should state each case exactly, so callers know what a failed load leaves on screen and what size it reports.

The comment still holds on the parts that already match: a file goes through the director's texture cache, a sprite-frame name through the sprite-frame cache, other kinds load nothing, one line naming the widget is logged, and it is main thread only. The wrong part is the single promise that a failed load blanks the renderer. As I read the loading paths, a nine-slice renderer given an image it cannot load keeps its previous image and size. A plain sprite given an unknown frame name also keeps its image. Only a plain sprite given a file it cannot load ends up blank, with nothing drawn and size zero, because Sprite::setTexture leaves it that way. I still want to confirm each of these paths before relying on them.

I could instead force every failure to blank the renderer so the old wording becomes true. But keeping the last good image fits "the widget goes on working" better, and it would change behaviour that callers may rely on. So I am correcting the comment, not the code. A test should cover all three cases. It should check that a nine-slice keeps its size after a missing file, that a sprite keeps its image after an unknown frame name, and that a sprite reports size zero after a missing file. Each case should log exactly one line.